Transfer failure messages read awkwardly. Every message gets ": " and the path glued on, which produces text like "Same file name already exists.: /rec/2.kvf". Each failure should read as a natural phrase or sentence that still names the file involved, because this text is what users see when a transfer fails.

Today `Fail` builds `what + ": " + file` whenever it is given a path, and the download messages are written with that in mind. The separator is moving out of `Fail` and into the messages themselves. A message with a path is joined by a single space. A message ending in a full stop gets the path in parentheses. So the download messages here have to lead into the path on their own. "Can't read the header of" already does. "Not an AV recording file" and "Download cancelled" need their own trailing colon so they keep printing as "…: path". "The file ends before its recording does" followed by a bare path reads badly, so I reword it to "The recording ends early in", which ends cleanly on the file name.

The `fail` helper used in `RunDownloadStep` probably forwards to `Fail`, but I still need to check that it adds no separator of its own. Any other `Fail` callers in the download path also need a look so none is left relying on the old ": ". Tests should pin the exact `LastFailure` text for three cases: a file that is not an AV recording, a cancelled download and a file that runs short.